Parallel search scales poorly because words one thread writes very often share cache lines with words the other threads read at every node. In a split point, the mutex, the move count and the scores share lines with the cut-off flag and the parent link. Each such write takes the line away from every reader. Frequently written and widely read fields should sit on separate cache lines.

At present SplitPoint packs the mutex, the parent/master links, the node description, the cut-off flag and the per-move counters (moveCount, nodes, selDepth, bestMove, scores) back to back. Every thread below a split point checks cutoff and walks parent at every node. But the mutex is taken at every move, and moveCount and the best score are written at every move taken there. The result is false sharing: each write invalidates the line that all the helpers keep reading.

I want to group the struct into three lines. The mutex goes first. Next come the node and the cut-off flag, which are written only at the split. Last come the counts and scores. So I align the struct to 64 and put alignas(64) on parent and on moveCount. I prefer this over padding arrays because it survives field reordering, at the cost of a larger struct. That cost is fine with only MaxSplitPointsPerThread per thread. SearchThread and ThreadPool get the same treatment for their node counter and their mutex. A test should compare the 64-byte line indices of each written/read pair: mutex vs cutoff, moveCount vs cutoff, bestScore vs parent.